Several sources, this test file among them, do not match the project's current formatting conventions. Includes are grouped and ordered differently from what the formatter expects, and a few wrapped statements are broken at other points than it would choose. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. The sources should be brought into line so that a formatter run leaves them untouched. The tests' behaviour and their expectations must stay exactly as they are.

The test file opens with the system headers and lists "location/AtomicFile.h" among the other project headers, between "FileTestSupport.h" and "location/Exceptions.h". The configured style wants the header the file is about to come first, in a group of its own. Putting it first also makes the build check that AtomicFile.h compiles on its own, before anything else has been pulled in. After it come gtest and the system headers, then the standard library, then the project headers.

The rest is wrapping inside three tests. The ThrownCode call that writes "new.xml" with kCreateNew is split differently. So is the brace list of expected names handed to expected.insert. The EXPECT_EQ on folder.Names() in OpeningAFileRemovesOnlyItsOwnStaleTemporaries also moves to a new break. None of these edits change an expression, only where the line breaks.

I could fix each spot by hand to whatever looks tidy. The point, though, is that the formatter's own output is the fixed point, so I will run it and keep its result exactly, even where the breaks look uneven. In the database test, for example, it moves the break in a SCOPED_TRACE call later, so the first line runs longer. Some include orders it produces are not alphabetical, such as gtest before fcntl here, or mutex after unordered_map in the implementation file. Those come from the configured grouping, and I should not "correct" them by hand, or the next run will undo it.

The same sweep touches other files in the same way. The AtomicFile implementation and a header that uses pugixml both move the third-party includes, boost/regex and pugixml, into their own group after the standard headers. The AtomicWriteFile parameter list is rewrapped, and the one-line IsNameChar is split over several lines. A header comment in the generated-database test is reworded while I am there, without changing what it pins.

For checking, nothing new needs pinning. The existing AtomicFile and LocationDatabase tests should build and pass unchanged, and a second formatter pass over the tree should report no differences.